When the game starts, the quick-save menu items show only their bare names, even if a slot already holds a saved bookmark. The stamp appears only after saving again in the current session. On startup, each occupied slot's item should show its stamp, just as it does right after a save.

Today the only place that sets a quick-save caption is SaveBookmark. After writing the file, it builds the caption from a local table of item names ("データ１：" and so on) plus the stamp, then calls SetCaption on menuSAVE[slot]. Nothing does this on load, so bookmarks from an earlier run stay invisible in the menu. I'll move the table and the SetCaption call into a private helper so that saving and startup produce exactly the same label. Then I'll add a public method that loops over slots 1 to kSlots, reads each one with Read, and labels it only when the stamp differs from kEmptyStamp. That way empty slots keep whatever caption they start with.

Lifecycle::Form_Load needs to call this after settings load and before the title menu shows, and it needs the Bookmarks header. Read already treats missing or malformed files as empty slots, so a corrupt file leaves its item unlabelled and does not fail. A test should check that, after load, an occupied slot's caption equals its name plus the stored stamp, and that empty slots stay unchanged.